When a hub datagram carries many new beacons, every new beacon triggers its own table refresh and device report, so one packet of forty beacons causes forty announcements. The changes from one datagram should be announced once, when that datagram's records are done, and this must also happen when the walk stops early on a malformed record.

Right now, onHubPacket handles the session check and then walks the records with hub::RecordWalker, passing each one to the handler. The handler has no idea where a datagram starts or ends, so it can only act on each record as it comes. That is probably why the beacon table announces every addition on its own. The fix is to give HubRecordHandler start and end hooks with empty defaults. The real handler uses them to hold the beacons' announcements and then release them. The test wrapper that forwards calls has to forward these two as well. I place the start after the session handling, which runs before any records are walked.

I use an RAII scope object around the walk instead of calling the end hook explicitly, because the loop has more than one exit, including the malformed-record abort. A destructor makes sure the end hook fires on every one of those exits. The test should check four things. Forty new beacons cause one refresh and one device report. Sending the same datagram again causes no refresh. A datagram with a malformed tail still announces the beacons that came before the bad record. Two single-beacon datagrams each get announced.